Two tests in the window-manager move suite, the Alt-drag one and the keyboard-move one, each open with the same long preparation. They take the first note, type some text into it, drag it by its header strip and wait until the new place is stored. Because the steps are copied by hand, a fix to one copy can easily miss the other, and the tests are harder to read. The preparation should live in one shared place, so each test just states "start from a note that was moved by its header" and then tests its own move.

Both AnAltDragAfterAHeaderDragIsKeptAndSaved and AKeyboardMoveAfterAHeaderDragIsKeptAndSaved run the same steps. Each calls firstNoteWindow and app().noteOf, clicks into the text, and calls typeAndWaitStored. Then it computes afterHeader as the top-left of the window's geometry plus (-120, -90), calls dragByHeader with that offset, and waits until storedRect's top-left equals afterHeader. The only difference is the typed text, "移动" in one test and "键盘移动" in the other. Nothing later in either test depends on that text; it is only there so the note has content and gets stored. So I can share one string, and "移动" is fine.

I'll move this into a protected fixture method next to altDragKeptAndSaved. The catch is GoogleTest's ASSERT_* macros. They only work in functions that return void, and a failure there returns from the helper, not from the test. So the helper can't return a struct or tuple with the window, id and expected spot. It has to be void and fill three out-parameters: a WindowId, a QUuid and a QPoint. Each caller declares these (note starting at 0), wraps the call in ASSERT_NO_FATAL_FAILURE so a failed drag or wait stops the test, and then goes on. I could have used a lambda or EXPECT instead of ASSERT. But the later steps make no sense if the header drag wasn't stored, so a fatal stop is correct. A fixture method also matches how altDragKeptAndSaved is already written.

There is one ordering detail. afterHeader must be computed from the geometry before dragByHeader runs, the same as in the current code. Otherwise the expected spot would already include the drag. The afterHeader out-parameter should be set before the drag assert too, so it has its value even if the drag fails. I'll keep the comment about the header drag putting the place in the workspace's keeping on the helper. In the Alt test I'll drop the inline "First the note's own drag" comment, since the helper's name now says that.

The shared helper makes no new claims, so the checks stay the same: the header-drag position is stored before the window-manager move, and then each test checks its own move is kept and saved. Both tests should pass unchanged. Other tests, such as the docked-pair one, don't repeat this exact sequence, so they stay as they are.